While a bar or menu is being dragged, the drag's local loop installs its own event filter on the application, reads raw Qt events, and sits beside the shared input filter instead of going through it. Which filter sees a key first depends on install order. Keys the drag swallows never update the shared keyboard state, so a held Ctrl can look released. A running modal loop should get every key and mouse message first, through the same hook interface as the bars. Nested loops should behave predictably. Keyboard state should stay correct whatever the loop swallows.

Today the shared `TInputFilter` holds a single installed `TInputHook`. `SetInputHook` puts the filter on the application when a hook appears and takes it off when the hook goes, clearing `keysDown` on the way out. The filter turns Qt key and mouse events into hook messages, keeps `keysDown` up to date, re-targets mouse releases, and offers the message to the one hook. The drag loops bypass all of this. They bracket themselves with `TdxBarModalLoopScope` and install a bare `QObject` filter that switches on `QEvent` types. The bar hooks then probably leave keys alone while `dxBarInModalLoop()` is true; I still need to check that.

The cause is two independent application filters. The loop's filter is installed later, so Qt runs it first. When it swallows a key, ours never sees it, and `keysDown`, which feeds `IsKeyDown`, goes stale. The loop code also duplicates event decoding that the filter already does (auto-repeat, ShortcutOverride, press versus double click). Swallowing everything in a raw filter depends on install order rather than on anything explicit.

I want the loops to become ordinary `TInputHook`s that the filter offers input to ahead of the installed hook. I'll keep a stack of loop hooks on the filter. The innermost one gets the message first, right after the keyboard state is updated and, for mice, after the press-widget bookkeeping. If it returns true, nothing else runs. Otherwise the message goes to the installed hook, not to outer loops, since only the innermost loop is really running. I considered letting each loop install its own Qt filter in the right order. That keeps the ordering fragile and still hides keys from `keysDown`, so one filter with a stack is the cleaner path.

Installation has to follow "hook or any loop" instead of just the hook, because a loop must still get its keys after `SetInputHook(nullptr)`. I'll move that decision into `UpdateInstalled`, which tracks its own installed flag. It is called from `SetInputHook` and from both ends of a new RAII bracket, `TModalLoopHook`. Creating the filter lazily moves into a helper so the bracket can use it too. The filter still lives as long as the application.

There are some edge cases. Brackets can be left out of order, and one hook can be pushed twice, so the destructor erases the innermost matching entry by searching from the back instead of popping. The destructor must do nothing when no filter was ever created because there is no GUI application. `InModalLoop()` replaces the old query and simply reports a non-empty stack. The detach drag and the bar drag become hooks built on the `MouseHook` and `KeyboardHook` messages and swallow what they swallowed before. Their manual `installEventFilter` calls and scopes go away, and the header documents the bracket. I should check whether anything else still calls `dxBarInModalLoop` or relies on the bar hook standing aside during loops.

The test should check several things. An outer loop swallowing keys blocks both shortcuts and the editor. A nested loop that lets a key pass sends it to the bars and not to the outer loop. Ctrl pressed and released inside a swallowing loop is still reflected by `IsKeyDown`. The log should show exactly which loop saw which key. Leaving the outer bracket first must keep the inner hook active. With the installed hook cleared, the loop must still receive keys.